The main window ships with several pieces that do nothing. The Lighting tab page is empty. "Set Mode" and "Set Mode of Other PCI" in the bus menu have no handlers. The Options menu has no way to filter live monitor messages. The mode button row has no button for setting an arbitrary mode. Switching "Hexadecimal Numbers" changes the monitor panes but leaves the number lists on the tab pages in their old format. Users need these controls to drive the interface from the main window, and every number list should follow the chosen number format.

Today BuildMenus adds "Set Mode" and "Set Mode of Other PCI" with a null handler. A comment says the diagnostic windows attach the handlers, but nothing does so for these two. The Options menu has word wrap, the log commands item and other items, but no live filter. The mode button row in BuildPanes covers only Basic, Smart and Default Mode plus PCI Data. BuildTabs fills the tab pages from the tab table, so the Lighting page exists, but nothing is placed on it. SetHexNumbers stores the setting, reapplies monitor options and relabels the data entry banner. It never touches any combo box.

The diagnostic mode dialogs already exist as SetModeClick and SetModeOfOtherPciClick, which take the traffic engine and a parent widget. I can wire both menu items straight to them. I also want a fifth "Set Mode" push button in the mode row that calls the same handler, so the dialog is one click away like the other modes.

The live filter is OptionsLiveFilterItemClick, which takes the session. The filter state lives in the session, so the form's monitorState_ can no longer be a separate copy. I am making it a reference to session_.Monitor. That way the checked state the menu reads after the dialog, monitorState_.Filter.Checked, is the same state the dialog wrote. The action is checkable. After the dialog closes I set its check from the filter state rather than trusting the toggle, because the user may cancel. I then call UpdateWarningLabel so the warning text reflects whether a filter is active. The action gets an object name to match the other Options items.

For the Lighting page I build a LightingTab from the traffic engine and the show-application-warning setting, and put it in a vertical layout on TabPage(kTabLighting). The number format needs a central place to live. A NumberComboRegistry member, combos_, gets PageControl as its root, so it can find every number combo on every tab. SetHexNumbers calls SetHexAndUpdateAllCombos with the session and the new flag. The lighting level list is built by its own code, so I register a refill callback that calls LightingFillLevelCombo on the tab. That callback captures the raw tab pointer, which is fine because the page owns the tab for the form's lifetime.

A test should start the window and check the Lighting page. It should have LightingSendButton and LightingRandomCheckBox, and the random checkbox should start hidden. "Filter Messages..." should be checkable. The key behaviour is the format round trip on LightingAppComboBox. After one trigger of "Hexadecimal Numbers", item 255 reads "FF" when hex is checked and "255" otherwise. After a second trigger, the text flips back and the current index is unchanged, so refilling does not lose the user's selection.